A hypothesis predicate's polynomial is listed today as if it belonged to the newest point: it goes on top of the hypothesis list. But a predicate belongs to no one point. Its main variable may already have a listed hypothesis, or may sit lower than the top. Then the list is no longer triangular, and the later reduction and proof steps that rely on that shape go wrong. Predicates should be listed so the list stays triangular, with the highest main variable first. A predicate that is already implied by the listed hypotheses should add nothing.

When a construction record is a hypothesis predicate, cons_hyp_list passes its polynomial to eq_on_pt. That function pushes a copy with tag 0 via push_hyp, or its reductum when the initial vanishes. The push is right for a point's own condition, because that point's coordinates are the newest variables. A predicate can mention any variables. It can land on top with a main variable that some deeper hypothesis already owns, or that is lower than hypotheses below it. Either way the triangular order is broken.

I want a separate entry point, eq_pred, so that eq_on_pt keeps its meaning for points. It normalises a copy and looks for a listed hypothesis with the same main variable. If there is one, it takes the pseudo-remainder by it and repeats until the main variable is new. When the incoming polynomial has the lower degree in that variable, it swaps places with the listed one, so the lower degree stays in the list. That cell then leaves any eq_ll pivot/remainder pairing, so its deg goes to 0. A vanishing initial at any point means the reductum is used instead. If the result is zero, it is returned with put_p and nothing is listed. Otherwise it is inserted by walking down the list past hypotheses whose main variable is not lower than its own. Inserting in place avoids pushing first and sorting later, which would muddle the tags.

The new cell can make some other hypothesis's initial vanish. I scan the list for that case, unlink the first such cell, and list its reductum again by the same routine. The recursion handles any further cases. cons_hyp_list must call eq_pred, and the header needs a declaration.

Tests should pin down:
- a predicate sharing an existing main variable is reduced, not duplicated;
- a predicate with a lower main variable is inserted mid-list;
- a predicate already implied adds nothing;
- the degree swap happens and clears deg;
- the list order is highest main variable first afterwards.